The settings sheet has no place for the global keyboard shortcut control. Users should find the shortcut recorder at the top of the General tab. Once handed over, the sheet should own it, and the rest of the app should be able to get it back for wiring.

Right now SettingsView builds a tab picker and a QStackedWidget of tab pages, and it tracks the selected tab. Nothing lets an outside component put its own widget into a page. The shortcut recorder is probably built elsewhere, because it depends on the hotkey machinery, so the view needs a setter that takes a ready widget. I want the setter rather than building the pane inside the view, so the view stays unaware of how shortcuts work. I also keep a pointer back so callers or tests can reach it through a getter.

General is page 0 of m_tabContent. Its layout may not be a QVBoxLayout, or it may have none. In that case I create a column with sidePadding margins and a stretch, then insert the pane at index 0 so it sits above any existing content. A test should check that the pane lands first in General, and that the getter returns it.